The stub's ISA check answers on its own, with hard-coded x86-64 assumptions and direct `__builtin_cpu_supports` calls. The kernel code now picks instruction sets at run time too. The two must agree on what counts as SSE2, AVX2 and AVX-512, so that both sides choose the same code path on any machine.

Right now `isaSupported` returns true for `Isa::Sse2` on the grounds that SSE2 is part of x86-64. For `Avx2` and `Avx512` it asks `__builtin_cpu_supports` for "x86-64-v3" and "x86-64-v4". The kernel side now has its own CPU ISA query in "kernel/cpu_isa.h", probably used to choose between the baseline and wider lane loops. If the stub keeps its own tests, the two could disagree: the stub could report AVX-512 while the kernel runs baseline code, or the reverse.

So I map each `cudastub::Isa` onto the kernel's query instead of copying its feature strings. Sse2 maps to `CpuIsa::Baseline`, Avx2 to `CpuIsa::Avx2`, and Avx512 to `CpuIsa::Avx512`. The switch keeps its trailing `return false` for values outside the enum. `widestSupported` probably builds on `isaSupported`, which still needs a look. A test should check that `isaSupported` agrees with `cpuIsaSupported` for each of the three ISAs on the host machine.